The message compose box has no context menu of its own. Right-clicking it does not let an operator clear the box, bring back the last message they sent, pick a saved message, address the text to the selected station, or send it as a relay through that station. The station lists' menus have a directed-to entry, but they have no relay entry and no way to reach saved messages. The goal is to put these actions one right-click away in both places. Each entry should be enabled only when the box contents and the current selection make it usable.

Right now the compose box, extFreeTextMsgEdit, falls back to whatever default menu the widget gives. The shared helper addSelectionEntries builds the station part of the band and call activity menus. It offers "Directed to …" and a deselect entry, and it takes only the selected callsign. That is why it cannot tell a real station apart from the @ALLCALL group or an empty selection. I want relay and saved messages in those menus as well. For that, addSelectionEntries needs a flag saying whether the selection is a station. The band menu passes whether anything is selected. The call menu passes the inverse of its existing noStation check, so relaying via @ALLCALL is disabled. Saved Messages goes first and is always available.

For the compose box I set a custom context menu policy and add a showComposeContextMenu handler. It builds a fresh menu parented to the box, with delete-on-close, and fills it with the suggestion entries and the selection entries. It also adds two persistent actions parented to the box. Clear resets the message and also forgets the frame queue's last transmitted text. Restore Previous Message is enabled only when the frame queue still holds a last message. Keeping those two as members, like the existing m_storeMessageAction, means their connections are made once and not rebuilt on every right-click. Reusing addSelectionEntries keeps the directed and relay behaviour the same across the two station menus. The compose menu has to disable "Relay via…" when there is nothing to relay or no station. I still need to check how buildRelayAction handles an empty callsign.

The tests should pin several things down. A hand-added station must offer "Relay via Q1HND..." and "Saved Messages...". The Everyone group's relay entry must be disabled. With an empty box and no selection, the compose menu must show Restore, Directed and Relay disabled and Clear All Lists enabled. After selecting a station and typing, Directed and Relay must be enabled. Triggering Clear must empty the box.